Some Modbus gateways and serial converters drop a request that arrives right after the connection opens, or one that follows the previous request too closely. The bus settings need two optional keys, `connect_pause_ms` and `request_pause_ms`. These let such devices be polled reliably. Both default to no pause.

Today BusSettings carries the transport keys plus timeout_ms, retries and period_s, and the interface sends its first request as soon as the connect succeeds. After that, each request follows the previous one with no gap beyond what the protocol itself imposes. Devices that need settling time or extra silence then fail. The retries can't cure that, because each retry comes just as quickly. I add two int fields, connectPauseMs and requestPauseMs, both defaulting to 0 so that existing buses behave as before. The parser accepts connect_pause_ms and request_pause_ms with a range of 0 to 10000. The header comment and docs/ModbusMeter.md have to list them.

The connect pause is a simple sleep after a successful connect. For the request pause I record the steady_clock time when each read ends and sleep only for whatever remains of the gap. That way slow polling pays nothing, whereas a fixed sleep before every request would add delay even when time has already passed. Before the first request the stored time point is default-constructed, so no wait applies there. A test against the fake server should record when each request arrives. The first should come at least the connect pause after connecting, and each later one at least the request pause after the one before.